Reading a file's bytes through its cluster chain is slow because every cluster becomes its own read of the source device, even when the clusters lie next to each other on disk. Scanning a card issues many such reads, so large reads should cost one device read per stretch of consecutive clusters and return the same bytes as today.

Right now ClusterStream::ReadAt loops cluster by cluster. Each pass calls Reach(index) for that cluster, works out the offset within it, caps the request at the cluster's end and issues one Source().ReadAt. A file stored in long consecutive runs still costs one device read per cluster. The stream already keeps runs in m_runs, and ClusterAt probably leaves m_hintRun and m_hintStart pointing at the run that holds the index. So I can ask how many clusters are left in that run and read all of them at once, capped by what the caller wants.

I will call Reach once for the last cluster the request touches, accepting that it may stop short. Then I clamp the end to m_taken * clusterBytes, which is probably the number of clusters the chain actually reached. That keeps the short-read behaviour of the old break on a failed Reach. A zero length must return at once, because offset + length - 1 would otherwise wrap. The offset within the first cluster is subtracted from the bytes left in the run from that cluster on, and a short read from the source still breaks the loop. Tests should check that a read spanning several runs gives the same bytes as before and makes one source read per run. They should also cover reads past the chain's end, reads starting mid-cluster, and zero-length reads.